The tests that run applyConfig as another user depend on the umask they are started with. Under a strict umask such as 077, which a hardened root often has, folders the other user must enter and files it must read end up with too few bits, so those tests fail. Today this goes unnoticed under a loose umask. The tests should pass whatever umask they are started with, and should show it.

Right now the ApplyConfigTest fixture builds its ProgramHome under the inherited umask. RunningWhenTheSignalCannotBeSent chmods root, home and html afterwards, but it makes the bin folder with a plain mkdir at 0755, which the umask can strip. Under 077 the other user then cannot enter bin to run the copied program and kit library. The old comment claims the chmods work "whatever the umask", yet the bin folder does not. Changing the umask only inside that one test would hide the problem instead of proving the setup is sound. So I will hold the strictest mask, 077, for the whole fixture. I need it set before mHome is made, which means declaring it as a member ahead of mHome so it is constructed first. Under that mask every mode the other user relies on has to be set after creation, and any chmod that is missing shows up on every run.

The ApplyConfigAnswer fixture shares this pattern: its bin folder, its per-row web folders and its pid.cgi files. So I plan small shared helpers in the test header. One is a scoped umask that restores the old mask when it goes out of scope. One makes a folder and then chmods it. One writes a file and then sets it to 0644. Both fixtures should use them. Passing these tests as root under 077 is the check that matters.